The bash_sigcont_while_typing case sends SIGCONT to a tool waiting for a passphrase. It then types the rest of the secret right away, while a reader woken by the signal may not have shown its new prompt yet. The race makes the result timing-dependent. The case should type the rest only after the tool is asleep again, so it is deterministic.

Right now the case types the first four characters of the secret, sends SIGCONT, and waits for state 'S'. The next step types the remainder plus a newline and expects the done output. The 'S' check on the signal step can probably pass before the process has reacted to the SIGCONT. If the reader wakes afterwards and redraws its prompt, the rest of the passphrase may arrive before or after that prompt, depending on scheduling. That is the flakiness.

Rather than add a sleep or change the expected output, I'll add an empty step between the two: no input, no expected output, no signal, and state 'S' again. This uses the step form the table already has. It makes the harness wait until the process is back asleep, and by then any reader that woke has shown its prompt. A sleep would be arbitrary. I'll put a short note on this in the case's comment. The test should still pin down that the characters typed before SIGCONT remain part of the passphrase, with exit status 0.